The angle-of-attack limit search writes its degree quantities as firstGuessDeg, lowestDeg, highestDeg, limitDeg, highestAtDeg and flatFromDeg. Quantities in other units already carry the unit as a suffix: targetAltitude_m, tolerance_m, maxQ_Pa, turnTime_s. A reader cannot tell at a glance that "Deg" is a unit and not part of the name, and grepping for units misses these fields. The degree fields should follow the same underscore-unit convention as the rest of the code. The limit-search tests should use the new spelling so they keep compiling, with no change in behaviour.

The public structs of the limit search are LimitSearchOptions, LimitTrial and LimitSearchResult. Where the unit is degrees, their fields end in a bare "Deg": firstGuessDeg, lowestDeg, highestDeg, limitDeg, highestAtDeg, flatFromDeg. The search internals use the same spelling, for example minBracketStepDeg, maxBracketStepDeg, noOrbitStepDeg, jumpWidthDeg and flatEdgeWidthDeg. Fields in metres, seconds and pascals in the same headers already read targetAltitude_m, tolerance_m and turnTime_s. So degrees are the odd one out, and the fix is to spell them the same way: firstGuess_deg, lowest_deg, highest_deg, limit_deg, highestAt_deg, flatFrom_deg.

I rename the fields rather than add aliases or leave the camel-case versions in place. Two spellings would keep the confusion alive, and this is a plain rename with no behaviour change. The compiler will point out every use I miss. The header comment that mentions flatFromDeg should be updated too, so the prose matches the field. The mission-level constants lowestLimitDeg and highestLimitDeg become lowestLimit_deg and highestLimit_deg. The internal bracketing constants follow the same rule. The settings struct next to them is being renamed at the same time, from TargetSettings to SearchSettings, with maxDynamicPressure_Pa becoming dynamicPressureLimit_Pa. Its degree field firstGuessDeg becomes firstGuess_deg like the options field.

The user-facing column names in the target schema are already snake case, for example "highest_at_deg" and "flat_from_deg". They stay exactly as they are. Only the member pointers they bind to, &LimitSearchResult::highestAt_deg and &LimitSearchResult::flatFrom_deg, and the answer's limit_deg change. Output keeps its format, so anything downstream that reads those columns is unaffected. MissionResult apparently has a limit_deg member as well, since the schema reads answer->limit_deg. Its definition and every other place it is used still need a look so they line up.

In the test file, the helper struct Curve models the altitude as a function of the limit. It has its own degree fields: edgeDeg, flatFromDeg and toothDeg. It is local to the test, but it should follow the same convention so it doesn't sit beside result.flatFrom_deg in a different style. I rename them to edge_deg, flatFrom_deg and tooth_deg. The withGuess helper's parameter becomes guess_deg and it sets options.firstGuess_deg. The range checks inside the budget test read c.options.lowest_deg and c.options.highest_deg. The assertions on the flat top compare result.flatFrom_deg with curve.flatFrom_deg and with curve.flatFrom_deg + 0.1. They also check that highestAt_deg equals flatFrom_deg. The no-orbit case checks that the last trial's limit_deg is 90.

There are no real edge cases to reason about. Defaults stay the same: the first guess is 25, the range is 0 to 90, and the curve's edge is at 18 and its flat start at 32. The tooth width, the 1e-9 jump width and the 0.1 flat-edge width keep their values, and so do the thresholds and control flow in bracketTarget. I need to avoid a search-and-replace that catches words like "Deg" inside comments where it is prose. I also need to check that nothing else, such as CLI option parsing or other studies that fill LimitSearchOptions, still uses the old names. The build will reveal them.

For tests, no new assertions are needed, since behaviour does not change. The existing ones, which check verdicts within budget, the bounds on every flown limit, the location of the flat top, the flat-everywhere case and the no-orbit case, should pass unchanged once they use the new names. Their passing shows the rename preserved behaviour. Keeping the exact equality checks, such as the last trial at 90, confirms the bounds still feed through correctly.